The file-local helper that hides a window and destroys it once the current event is over is named in PascalCase, which makes it look like one of the public Program methods. Rename it to lowerCamelCase so internal helpers are easy to tell apart from member functions, with no change in behavior.

The helper in the anonymous namespace takes a reference to a window pointer, copies it, nulls the caller's pointer and hides the window before scheduling destruction. It is called from UnloadGMenu on gmenu_, from UnloadOProg on a local copy of oprog_ after UnloadHandler, and from UnloadGIrls when girls_ is non-null. Its PascalCase name matches members like UnloadGMenu and LoadGIrls, so at a call site it reads like a class method. That is misleading, since it is a free template with internal linkage. A lowerCamelCase name marks it as a local utility.

This is purely a rename. Since the helper sits in an anonymous namespace, no other file can refer to it. Updating the definition and these three call sites should be enough, though I'll grep to be sure none are missed. No test change is needed. A normal build shows the rename is complete, and existing unload behavior stays the same.